Renaming a gzip-compressed ROM such as "Lantern.gba.gz" keeps only the ".gz" ending, so the new name loses the ROM's own extension. After decompressing it, an emulator no longer recognises the file. The ROM extension should survive inside the compressed name. Plain files and ".gz" files with no inner extension should be named as they are today.

Examine builds item.newName by passing Utf8Of(file.extension()) to context.pattern.FileName. std::filesystem's extension() returns only the last dot-suffix, so "Lantern.gba.gz" gives ".gz" and the ".gba" part is dropped. I'll put the choice in a small helper in the anonymous namespace, next to AskFields, so Examine stays readable. The helper keeps two suffixes only when the outer one, compared with AsciiFolded, is ".gz". That means I include tools/os/ascii.h. I'm not doing a general "take all dotted suffixes" approach, because titles often contain dots and that would cut into the name.

Edge cases. If file.stem() has no extension, the helper falls back to the single ".gz". If the stem is a dotfile like ".gba", its extension() is empty in std::filesystem, so it also falls back. I still guard with inner == file.stem() to make that case explicit. The inner suffix keeps its original case; the outer one keeps its case too. Tests should pin "X.gba.gz" → "….gba.gz", "X.GZ" casing, "X.gz" alone, "X.gba" untouched, and a non-gz double suffix like "X.tar.zip" keeping only ".zip".